The first Alt+Tab after the app starts is noticeably slower than later ones, because the panel window has never been prepared for a list and size. The first showing should cost what later ones do. Once the windows have first been read, and before any showing, the window should be readied for the list and size that a showing would open with at that point.

Today `showPanel` works out the placement inline with `panelPlacement` over the screens, the main screen, the pointer location and the current `PanelLayoutSettings`. It then asks `m_ports.windows.makePanel` for a window sized to that placement. Nothing warms that path before the first `show`, so the first showing pays the whole first-time cost. I'll add a `rehearse()` on the controller. It builds the items and a non-test view model the same way a showing does, and selects index 1 when at least two rows are visible, which is probably what a first Alt+Tab highlights. It then hands the model, edge and final size to a rehearse hook on the windows port. That port method also has to exist and be faked. I'll move the placement call into a shared `placementFor` so the rehearsal and `showPanel` can't drift apart. When no screen is found, nothing is rehearsed.

Rehearsals should stop once anything has been shown, since later showings already keep the window ready. So `show` and `showTestPanel` set an `m_shownOnce` flag. The test opens three windows, rehearses, shows, hides, then rehearses again and changes the window list. It checks that exactly one rehearsal was recorded, with three items, selection 1 and the panel's final size.